On an X server that has been up for more than about 24.9 days, an edit opened before any mouse press never gets a stamped focus request. The server-time wait keeps retrying, then sends the focus request unstamped. Any server time should count as valid when no press has happened yet, and ordering after a real press must still hold across the clock wrap.

Frame::serverTime stamps an empty property append and accepts the time only if isLaterServerTime(time, pressEventTime) holds. Otherwise it sleeps 1 ms and tries again. Before the first press, pressEventTime is 0. isLaterServerTime compares by the signed 32-bit difference, so every stamp from 0x80000000 up reads as earlier than 0. The loop therefore never succeeds, and the focus request goes out unstamped. The cause is that 0 means "no press" here, as X's CurrentTime does, while the comparison treats it as a real point on the wrapping clock.

I will add isStampAfterPress next to isLaterServerTime. It returns true when pressTime is 0 and otherwise defers to the wrap-aware comparison. serverTime will call it in place of the bare comparison. I keep isLaterServerTime unchanged because other code may use it with real times on both sides.

One edge case remains. A press genuinely stamped 0, in the wrap's own millisecond, is treated as no press; that is rare enough to accept.

The tests should pin down:
- strict ordering, so an equal or earlier stamp fails;
- both directions across the wrap;
- a 0 press accepting small stamps as well as 0x80000000 and 0xFFFFFFFF.

A RECORD-based check of the SetInputFocus times actually sent also seems worthwhile.